When a radar import or an own-file open cannot write the work file, the user is told "File corrupted!", which blames the source file. The data set that was loaded before is also lost. The message should name the work file that could not be written and give the cause. The data set loaded before should survive that failure.

Today RadarFail calls ReaderFail, which shows "File corrupted!", and then deletes the file at workPath. LoadOwnFile also removes workPath whenever writing or reading goes wrong. So a failure to write the work file wipes out the files that belong to the data set loaded before, and the user is wrongly told the source is damaged. The copy should replace the work file only once every trace has been written. In LoadOwnFile that means discarding the output on failure and closing it only on success. With that in place, RadarFail no longer needs to remove anything, because no partial work file is left at workPath. Deciding whether the work files go or stay then belongs to the import, which can keep the previous set when the write failed. I want to keep the comment on RadarFail in the header accurate about this.

Other pieces move with it. The load results get a WriteFailed case, and there is a way to put back the previously loaded set. If there was no earlier set, or its work files have changed since, the result is Refused instead. The filesystem include in the own-file loader becomes unused and can go. A test should check that a TempFile in a folder that does not exist produces "Cannot write file!" followed by the path and "Its folder does not exist.". It should also check that TempFile ends up empty when nothing was loaded before.